The auto tilt's spectral balance detector wastes work. It runs two one-pole filters and two envelopes across every lane, but only the first channel's values are ever read. The noise cleanup's mains detectors have the same waste. The goal is to do the detection once, on the first channel only, with behaviour unchanged. Callers and tests should read the levels without reaching into internal state.

Right now, step() feeds the whole stereo sample through detectLow and detectHigh and then through lowEnv and highEnv. That makes four filter or envelope passes per sample, yet controlTick reads only value[0] of each envelope. The low band is the lowpass output at 300 Hz. The high band is x minus the lowpass at 3 kHz. Because the two bands differ only in their coefficient, I can splat x[0] across the lanes and run a single StereoOnePole with per-lane coefficients: 300 Hz in lane 0, 3 kHz in lane 1, and 1.0 in the unused lanes. I then pick first minus split in the high lane and split elsewhere, and run one StereoEnvelope over the result. Both old envelopes used the same 0.05 s and 0.3 s times, so one envelope is enough.

prepare and reset need the same merging. controlTick should read new lowLevel() and highLevel() accessors instead of the local detectors alias. The mains detector in the noise cleanup gets the same lane treatment, along with a mainsLevel(hz) accessor. A test should confirm that the tilt target and mains choice match the old per-band values, and it should read levels through the accessors.